VXAP_QuerySignalStrength reports a dBm value and returns success even when the soft access point is not serving: the radio is off, it is in another mode, the driver is not ready, or nothing has been applied yet. In those cases the call should fail and leave the caller's value untouched, so callers can tell a real reading from a meaningless one.

Right now VXAP_QuerySignalStrength only rejects a null pointer. After that it always writes w.softap_signal_dbm() into *dbm and returns 1. The current time that with_world passes in goes unused. So when the AP is down, whatever number the world holds comes back as if it were a real measurement. The world can already answer whether the soft AP serves at a given time through softap_serving(now), and that check covers all the not-serving cases at once. I'd rather use it than rebuild those conditions here.

I make the lambda return std::optional<int>: nullopt when not serving, the dBm otherwise. The function writes *dbm and returns 1 only when there is a value, which keeps the write out of the host lock scope. A test should check that the call returns 0 and that a sentinel in *dbm survives for each not-serving state. It should also check that a serving AP still yields the reading, and that a null pointer still returns 0.